The PSA text report prints EVPI and the summary table's numeric cells through the general solve-analysis number formatter. That formatter is not tied to the precision this report wants. The EVPI line and the numeric table cells should be printed at a fixed six-significant-digit precision, so that PSA text output is consistent and predictable across runs and values.

Right now the text exporter for CProbabilisticSensitivity formats EVPI with CSolveAnalysis::Number. For each table cell it parses the text with toDouble and, if the cell is numeric and not the header, reformats it through that same helper before right-justifying it to width 11. The table cells themselves come from CProbabilisticSensitivity::Table(), which now emits them through a plain number formatter rather than CAnalysisTable::Number. So the text layer is the one place that should decide display precision. I'll call NumberAtPrecision with 6 for both EVPI and numeric cells, pulling it in from NumberPrecision.h. An explicit precision at the call site reads more clearly than relying on whatever the shared CSolveAnalysis::Number defaults to, and it keeps other reports untouched.

Header cells and non-numeric cells still pass through unchanged. Since the column width stays 11, a six-digit value plus sign or exponent should still fit, but that is worth checking. I still need to look at how NumberAtPrecision renders zero, negatives, very large or small values and non-finite values. A test should pin the EVPI line and a table row for known values, including one long fraction that gets rounded.